The spring calculation holds everything it knows about each material class in two private lookups: which stress table file to read and how many lines to skip in it, and the share of tensile strength allowed as torsion stress for each loading group. The table kind is a bare integer where 1, 2 and 0 carry meaning. Other parts of the engine need the same per-class facts and cannot reach them. I want one shared description of the material classes that this calculation and other code can use, with the results for every class staying exactly as they are today.

Right now `chooseTable` switches on the material class. Classes 0, 1, 5, 6, 7, 8 and 9 go to tau1.dat with kind 1 and skips of 1, 6, 11, 16, 21, 26 and 31. Classes 2, 3 and 4 go to tau2.dat with kind 2 and skips of 1, 6 and 11. Anything else gets an empty file name and kind 0. `allowableShare` is a second table keyed by the same class numbers, with four shares per class and -1 where a material is not used in that group. It returns 0 for a class with no row or a group outside 1..4. The calculation keeps only `tableKind` as an int, and `run` uses it to pick `firstTablePath`, `secondTablePath`, or neither.

The real problem is where this lives. One concept, a material class, is split across two unrelated file-local helpers. The kind is also a magic int whose meaning sits in a comment. No other code can ask what a class's table or allowable shares are without copying these tables. The obvious fix is keeping the switch and just turning the int into an enum, but that still leaves two parallel tables keyed by class. So I am moving to a single record per class in the engine, `MaterialClass`, found through `findMaterialClass`. It carries a `StressTable` value (`FirstApproximation`, `Final` or `None`) and `tableSkip`, and probably the four allowable shares too. `stressTableFile` maps the enum to a file name, so the file names live in one place. `run` then branches on named enum values, not 1 and 2.

The unknown-class path needs care. Today an unknown class gives an empty file name, the lookup or open fails, and the user sees the no-file message. After the change, `cls` is null, `table` becomes `None`, and the name comes from `stressTableFile(None)`. That has to give something that cannot resolve, most likely the same empty string, so the function still returns early. If it did not, the skip loop would read `cls->tableSkip` through a null pointer. I also need to check whether it is cleaner to guard `cls` directly before opening anything. The message text should stay what it is now for an unknown class. The group guard of 1..4 around the skip loop is unchanged.

Wherever `allowableShare` is used further down in this calculation, it now has to read the shares from the class record. The same rules must hold: 0 for a class with no row or a group out of range, and -1 kept as the "not used" marker so callers keep reacting to it. I still need to check the other places that should use the shared description, and make sure the new header builds into the engine target.

A test should go through every class from 0 to 9 and confirm the stress table, file name and skip count match the old switch. For each class and each group 1 to 4 it should confirm the share, including the -1 entries. It should also cover an out-of-range class and an out-of-range group, which should both give the "no table" and zero-share behaviour. End to end, a run for an unknown class should still stop with the missing-file message and not crash.